When a PxImage that already held a picture decodes a JPEG, it can keep the old picture's DPI. This happens when the file gives no resolution, or only an aspect ratio. The decoded image should report this file's resolution, matching a fresh decode, and its header should agree.

In PxImage::Decode, each codec object that is tried gets the whole info record of the current image copied over it with memcpy. Only the buffer pointers, owner and pixels, are reset afterwards. So xDpi and yDpi come from whatever the image held before. A reader that finds no resolution in the file keeps that stale value. A reader that only scales the default, as with a JPEG aspect ratio, scales that stale value. The new object's header, which was set up from its own defaults, then no longer matches its info.

I could clear the DPI fields on the target before decoding. I would rather save the object's own defaults before the memcpy and put them back after it. That way the starting point is always the default that matches the object's header, and none of the caller's resolution leaks in. Resolution is data read from the file, not an input to the reader.

The existing resolution test loops over cases and decodes into a fresh image. The test should also decode the same bytes into a 2×2 image first set to 300 by 600 DPI. It should then expect the same xDpi and yDpi as the case, and the same biXPelsPerMeter and biYPelsPerMeter as the fresh image.